The E and G formatting helpers cannot tell whether the caller wrote an exponent width. The default is simply 2, so a plain Ew.d or Gw.d looks exactly like an explicit Ew.dE2 or Gw.dE2. Fortran treats these two cases differently. A format without an exponent width should print two exponent digits, then three digits without the letter once the exponent passes 99. Output with that default must match what Fortran prints.

Today formatE and formatG take the exponent width e with a default of 2. The header describes one rule for every caller: an exponent that needs more than e digits drops the letter ("0.1+100"), and one that needs more than e + 1 digits overflows to asterisks. Because the default is a concrete 2, the functions have no way to apply the rule Fortran keeps for a plain Ew.d separately from an explicit E2. I want the default to become a sentinel, -1, meaning "not given". The header comment will state what it stands for: two digits, or three without the letter beyond 99. I am not keeping 2 as the default and adding a flag, because one parameter carrying both the value and its absence keeps every call site unchanged.

The implementations need a look at each use of e. formatE's width checks, including the one that drops the leading 0 when the field has no room, must never do arithmetic on -1 directly. formatG is the sharper edge case: its fixed form reserves e + 2 trailing blanks and passes e on to formatE. When e is omitted, that has to resolve to the two-digit width, or the blank count comes out wrong. Tests should pin down a default-width exponent of 100, a two-digit case, and the trailing blanks in a default formatG.